Several source and test files around backup and restore do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped differently from what the formatter produces. One header has its includes out of order, and one call has trailing whitespace. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

In the backup CLI test, the PostgreSQL end-to-end case contains several long lines. One is the `mirabel({...})` call that passes `--database` and `--out`. Others are the `QVERIFY2` checking "2 socios, 1 cuota y 1 movimiento de caja", the `QVERIFY` on "La base anterior quedó guardada en %1/%2", and the two `Database::buscaValor` sums over "Cuotas" and "Caja". The `sqlite3_exec` that builds a fake "Afiliados" table with `PRAGMA user_version = 2` is also long. Each of these is either too wide for the configured limit or broken at a point the formatter would not choose. The same patterns appear in the other backup test, the utilities panel test, `PanelUtilidades::copiaDeSeguridad`, `ServerBackup` and the SQLite copy code. In two places the wrapping changes shape instead: `sqlite3_open_v2` in `copyFromHandle` and the `copia` path in the server test were broken inside the call, where the formatter breaks after the `=` and keeps the whole call on one continuation line. Hand-wrapping clearly happened under different assumptions, so the cause is drift rather than one bad edit.

The fix is to run the project's formatter over the affected files and keep its output exactly. Hand-adjusting each line is worse: I would have to guess at the formatter's choices, and the next format run would likely touch the lines again. Any choice that looks odd stays as the tool emits it, such as breaking right after `sqlite3_exec(` with `h` and the raw string together on the next line. The point is that a later format run leaves these files alone. That same run also swaps `QSqlQuery` and `QRegularExpression` into sorted order and strips the trailing space after `QStringLiteral("pg_dump"),` in `ServerBackup::dump`.

Some cases need care. Raw string literals like `R"(CREATE TABLE "Afiliados" ...)"` and the `to_regclass` query cannot be split. The formatter can only move them to a new line, so those lines may still be long, and that is acceptable. User-visible Spanish strings must stay byte-identical, including the accented "quedó" and "está dañada", because the tests match on them. Reordering the includes is harmless here, since both are independent Qt headers. Still, I should confirm the file builds, in case anything relied on include order.

No logic should move. The `PGOPTIONS` expression in `prepare` is the riskiest reflow because its parentheses are nested around `.trimmed()`. I want to read it after formatting to be sure `.trimmed()` still applies to the concatenation and not to the `lock_timeout` fragment alone. The argument lists for `pg_dump` also need a second look, to confirm that `--lock-wait-timeout` and `--file=` stay separate entries and keep their order.

No new test is needed, because nothing observable changes. What matters is that the existing test suites still build and pass unchanged, including the server-backed paths when a server is available. A second formatter run over these files should then produce no further edits. That is the property to hold onto, probably through whatever format check the project runs.